When a node has no name, error messages that mention it show an empty name, for example "No nó  o valor de nível inicial está fora dos limites.", which leaves the user unable to tell which node is meant. Messages should name an unnamed node the way the plan shows it, as "(sem nome)", and should never print an empty text.

Today every message that names a node builds the name with SemBrancos(no.NomeNo). A node whose NomeNo is blank therefore comes out as an empty string inside the sentence. This happens in several places: the point-table failure in CarregaTabelaPontos (the node tied to the basin's NoInicial), the one-point-curve and long-series checks, the non-finite value check, and VerificaCurvas. I want one helper, NomeDoNoNaMensagem, that takes the TipoNo and returns the name without blanks, or "(sem nome)" when that is empty. Every one of these callers should use it so all messages agree. The empty-string fallback in CarregaTabelaPontos, used when NoInicial is out of range, is a separate case and stays as it is.

The tests should build a node with an empty NomeNo and check two exact messages: the non-finite initial level, and the one-point Cota x Descarga table. Both should read "No nó (sem nome) …".